Small lookups by key, the kind a screen runs over and over with the same text and only different values, are planned by the server from scratch on every run. On busy screens that planning shows up as latency. The statement gets no benefit from it, because its best plan never depends on the values. A query should be able to say it wants its plan kept for the life of its connection, so the server plans it once per session. Rows should still arrive and be read through the usual single-row, streamed path, so callers see no difference.

Today `Query::send` always goes through `PQsendQueryParams` on the connection that `db_->ready()` gives it. In single-row mode, `readResults` then pulls results off the socket. It appends tuples into the fetch's `ColumnStore`, marks `noRows` on a command result, and keeps the first failure. Every run is an unnamed statement, so the server parses and plans it each time. For a lookup that runs constantly, that is wasted work. The fix is to let a query opt in with a keep-plan flag. When the flag is set and the run is a single-row read, the query goes to the database object, which prepares a named statement once per backend and executes it.

The database side does the preparing, because the connection is its to manage. That side tracks which names exist per backend PID. It clears that record on reset and release. It also forces a generic plan for the run and then restores the session's setting. On the query side, I don't want a second reading path. `PQexecPrepared` is synchronous, so the whole answer comes back at once. I keep it in a `keptResult_` and have `readResults` hand it over as if it had been streamed. To do that, I move the per-result switch into a `collect(Fetch&, PgResult)` helper. The socket loop and the kept path then share the same store, `noRows` and failure handling. When there is no fetch, the result is simply dropped, and `readResults` reports it is done.

The awkward edge is the async open. `openAsync` installs a `QSocketNotifier` and waits for readability. With a kept result nothing will ever arrive on the socket, so the fetch would hang. When a kept result is pending, I queue a call to `readAvailable` so it gets delivered on the next event loop turn. The notifier still gets set up. Writes, and anything not in single-row mode, stay on the old path. Kept plans are meant for small reads only.

A test should cover several things. A kept-plan lookup should return the same rows as the normal path, both waiting and async. An async open must complete without any socket traffic. An error from prepare or execute should surface as the fetch's failure. A query run with no fetch should leave no result pending that a later read would pick up.